When a user change starts, it makes second-name copies of the files it will replace before the journal is written. If the process stops in that gap, the copies stay on disk with no journal pointing at them, and recovery cannot know they exist or clean them up. Also, when a journal from an earlier, stopped change is found, begin returns its error but keeps the change lock. Starting a change should never leave anything on disk that a journal does not describe. On every early failure, begin should release the lock.

Right now `begin` takes the lock, refuses if a journal already exists, and calls `keep` for each planned file. `keep` resolves the target and decides between Remove and PutBack. For PutBack it removes whatever stands under the kept name and links or copies the target there. For a Rewrite it does the same for the X.old companion. Only after every copy exists is the journal encoded and written. If a copy or the journal write fails, `dropKeptCopies` deletes what was made. That covers failures the code sees, but not a stop between the first `linkOrCopy` and the flushed journal. In that window the copies are orphans. The next run finds no journal, so recovery never looks at them.

The fix is to reverse the order: write the journal first, then make the copies. The journal already holds everything the copies need, namely `kept`, `previous` and `keptPrevious`. So I am splitting `keep` into two steps. `planUndo` names things: the target, the undo kind, the kept name, and for a Rewrite the X.old and its kept name if X.old exists. `keepCopies` runs once `state_` is Writing and makes the links or copies, entry by entry. If it fails, it goes through `undo`, the same path a failed write takes. Keeping `keep` as it is and adding a marker file before the copies would only move the gap.

One piece of cleanup has to stay before the journal. Anything already sitting under a kept name is left over from something else. If it stayed, `linkOrCopy` later might fail, or the undo might trust a stale file. So `planUndo` still removes both kept names. Doing that before the journal is harmless because those files belong to no change. With no copies made before the journal, the calls to `dropKeptCopies` in `begin` go away. A failed plan or journal write now only releases the lock. I am also pushing an entry onto `journal_.files` only after its plan succeeds, because nothing half-made needs tracking any more.

The new order creates a state recovery must accept: a journal whose kept copy was never made. That means the file was never touched. So undo and recovery must treat a missing `kept` or `keptPrevious` as "nothing to put back" and leave the target as it is. They must not fail, and they must not remove the target. This happens both after a stop inside `keepCopies` and after a `keepCopies` failure that calls `undo`. I still need to check `undo` and the recovery code against this. It is probably the one place where the old assumption that a copy always exists is built in.

The lock fix is separate but small. On the existing-journal path, `begin` should reset `lock_` before returning the error, as every other early return already does. Callers can then retry once recovery has run, without waiting for this object to go away. The header also needs `keep` replaced by the two new members.

Tests should cover four cases. First, make `linkOrCopy` fail on the second of several PutBack files: the journal is written, `undo` runs, every target is unchanged, no kept names remain, and the journal is gone. Second, a failed journal write should leave no kept copies at all. Third, a stale file under a kept name is removed and replaced by a fresh copy. Fourth, an existing journal makes `begin` fail but leaves the lock free to take again. A recovery test should also start from a journal with no kept copies and expect the targets to be left as they are.